The numeric attribute readers, and the tests that check their refusal messages, do not match the project's formatter. Several long calls and expectations are wrapped by hand, so running the formatter leaves a diff. The comment on ReadNumber is also vague about what its upper bound means. I want the code to match the formatter, with no change in behaviour, and the comment to say plainly what the bound is for.

ReadNumber reads an attribute and scans it into a 32-bit value. Its comment only says that a value above `largest` does not fit the caller's field. That is abstract. ReadXmlWordHex passes 0xFFFFu for that bound. The refusal text the tests expect for a WORD is "the number does not fit in 16 bits". So I will reword the comment around that case: a WORD reader passes its largest value, 0xFFFF, and anything above it does not fit in 16 bits. The other edits are whitespace only. The ReadXmlWordHex call now fits on one line. The Refused call in ReadXmlInt is rewrapped so the whole argument list starts on a new line after `error =`. The same kind of rewrapping applies to the EXPECT_EQ message checks in the test files and to the slotChecked initializer in CommandAttribute. I am not changing any logic, bounds or conditions.

The main risk is touching a message string while rewrapping. The tests compare the full text exactly, so each literal, including how it is split across adjacent string pieces, must join into the same characters as before. The existing refusal tests already pin this down. The WORD overflow case "70000" and the int, DWORD and WORD form messages should all still pass unchanged. After that, a fresh formatter run should report nothing left to change.